Setting up the fast matrix/curves path to sRGB repeats the same expensive work for every image. It rebuilds the sRGB profile, inverts its matrix, fills a large curve table, and probably makes its own LittleCMS transform to check against, even though the caller already holds one. Per-image setup should be cheaper, with exactly the same output.

Today `MatrixShaperToSRGB::Create` takes a `cmsContext` and the profile. On every call it opens an sRGB profile, reads and inverts its colourants, reverses its red curve, and fills a `std::vector<uint8_t>` `encode_` with one entry for each linear level up to `1 << kLinearBits`. None of that depends on the image's profile. The now-unused `TransformDeleter` suggests Create also builds its own reference transform for the `kCheckLevels` grid. Meanwhile, in `ConvertToSRGB` the caller makes a perceptual RGB_8-to-RGB_8 `check` transform and throws it away just before calling Create.

I will build the sRGB side once, in a function-local static so first use from any thread is fine. It holds the inverse matrix and the encode table, and `encode_` becomes a pointer into it. If that one-time setup fails, it stays marked not ready, and Create always returns nullptr, so LittleCMS does the work instead. Create will take the profile and the caller's transform as `reference`, so `check` has to outlive the call. That transform is in red-green-blue order, not the blue-green-red order of the pixels, so the grid comparison must read it that way. The test needs a matching RGB_8 transform for each non-gray profile. It should pin down that the fast path is chosen exactly for the expected profiles and agrees with LittleCMS on every grid colour in 24- and 32-bit formats.